Capital letters and digits printed small, one to a 2.54 mm cell at about 7 to 7.5 points, are misread. The printed templates only learn the larger sizes, so at that size DejaVu Sans's narrow 0 matches OCR-B's O. The printed letter-and-digit set should learn these small sizes so that O and 0 stay apart in every font.

The printed training set draws every glyph at a size picked from kPrintedPoints: 8, 9, 10.5 or 12 points. A field with a 2.54 mm pitch prints capitals and digits smaller than any of those. The profiles count dots, so an unseen size is matched to whatever template of any font is nearest in dot size rather than to its own shape. That is how DejaVu's 0 at 7.5 points lands on OCR-B's O. I could lower kPrintedPoints itself, but that would reshape every printed class and every source. It is cleaner to declare a separate kSmallPrintedPoints of 7.0 and 7.5, limited to 0–9 and A–Z. These go into a new small_printed_samples, drawn through draw_printed with an extra sizes argument that defaults to the current list.

These samples need their own family number for seeding, which means moving kOtherFontFamily to 7. source_samples must append them for the printed ANK kind. I leave out dpi below 240: at 200 dpi a 7-point glyph is about 14 dots high, and I, T and 2 come close to other classes and would skew the reject cuts. The O/0 field test should cover DejaVu Sans as well as OCR-B, at 200 and 300 dpi.